The restart settings in brindlecove.ini, such as the dry run, the daily restart budget and the graceful reboot delay, can today be changed only by editing the file. Nothing on the command line lets someone try a dry run once or raise a limit for a single start. Each such setting should be available as an option, for both the window and the service, and should beat the value in the file. A value that is out of range should be rejected with a clear message. There should also be a way to print the reset history as a table and exit.

Right now ParseCommandLine registers a fixed set of options: help, version, home, serialPorts, sysfs, devfs, language, checkConfig, noAutostart and noReport, plus noWebView for the window face. It copies their isSet state into the CommandLine result. The settings in brindlecove.ini never reach the parser, so the file alone decides them. I want one option per setting, and I don't want to list them by hand. kExtraSettingKeys already carries each key's option name, its meaning, its kind and its maximum, so I loop over it. That keeps the options from drifting away from the file's keys as settings are added. NoAutostart and NoReport are skipped because the packaging already has its own switches for them. The help text is built from the meaning and the ini name, with the first letter raised to upper case. Count settings get the value name N.

While registering, I keep the pairs of id and option in a vector, and after parsing I look each one up. A switch stores "true". A count takes the given text, which ParseExtraValue checks. On failure I return fail with "--name takes a whole number from 0 to max, not 'value'". Only options that are set go into result.extra, so with no options the map stays empty and the file decides. Something like --dry-run=yes should already be rejected by QCommandLineParser because the option takes no value. The history option is a plain flag put into result.history, and a separate flag is simpler than a subcommand. CommandLine still needs the history and extra members. MakeEnvironment probably has to copy extra into extraOptions, which is worth checking.

Tests should cover both faces parsing --dry-run, a separate-argument count, an = form count and --history. The overrides should reach the Environment, and a run with no options should leave them empty. Error cases are a non-number, 3601 for the graceful seconds, and a value given to the dry-run switch.